When the X server goes away while the program is running, a buffer swap spins in the EGL driver for seconds before anything notices. Instead, the program should see promptly that its X display is gone, say so clearly, and end at once.

Right now the eglSwapBuffers wrapper only captures a frame when HU_SCREEN_CAPTURE is set, then hands straight off to __real_eglSwapBuffers. If the server has died, nothing checks the connection first, so the driver spins on a dead socket. I'm adding a cheap check of the display, hu_x_display_check, that polls the connection's fd without blocking and syncs only if something is readable. An end-of-stream then reaches the IO error handler, which reports the lost display and calls _exit. Polling first avoids a round trip on every frame. Reading the readable state is enough because nothing is sent to this connection unasked.

I call the check before the swap, and again after it when the swap does not return EGL_TRUE, because the server may vanish during the call. The check returns early if no display was ever opened. kdPumpEvents gets the same check, so event pumping catches a lost server too. A test should kill the server and assert a quick exit with status 1 and the message naming the display.